A recitation folder counts a verse as present as soon as a file with the right name exists, even when that file is empty or is a web page saved in place of the audio. The folder then seems complete, and the recitation hands such files to the player, where they fail. Only files that can actually play should count as present and be the ones found for a verse. Broken ones should be counted separately so the user can be told about them. When an empty MP3 sits beside a good Ogg, the Ogg should be used.

Today `RecitationFolder::fileFor` walks the known extensions and returns the first name that `isFile()`. `versesPresent` lists the folder with a `??????.ext` pattern, checks that the sura is within 1 to 114 and the verse within the sura's count, and counts each such verse once. Neither one opens a file. So a zero-byte download or an HTML error page named `001003.mp3` counts the same as real audio. An empty `001004.mp3` also shadows a good `001004.ogg` because it comes first in the extension order.

The cause is that presence is judged by name alone. I want a cheap content check: read the first few bytes and compare them against the formats a recitation comes in. Those are ID3-tagged MP3, a bare MPEG or ADTS frame sync, RIFF…WAVE, OggS, fLaC, and an MP4 `ftyp` box. I will put this in a small `AudioFileCheck::looksLikeAudio`, with one overload for a byte view and one for a path. Then both the folder and any other caller share it. Decoding through Qt Multimedia would be surer, but it is slow and asynchronous, and it is far too heavy to run when counting a whole folder. A header sniff catches the real failures: empty files, saved pages and zero padding.

`fileFor` turns into `find`, which returns a `VerseFile` holding a path and a playable flag. If a playable file exists under any extension, it wins. Otherwise I keep the first unplayable path, so the caller can name the bad file in its note instead of claiming nothing is there. `fileFor` probably becomes a thin wrapper that returns only a playable path. `versesPresent` becomes `count`, which returns playable and unplayable totals. A verse with one good and one bad file counts only as playable, so I remove the playable keys from the unplayable set at the end. I take sizes from `entryInfoList` so that empty files are never opened.

The edge cases sit in the sniffer. A RIFF header whose form type is `AVI ` is not audio. A lone 0xFF byte, or 0xFF followed by bytes that are no frame sync (a JPEG start), must fail. A header cut short, such as "ID", must fail without reading past the end. Twelve zero bytes must fail, since 0x00 matches no signature. The MPEG check has to accept both MPEG-1 (0xFB) and MPEG-2 (0xF3) layer-3 frames as well as ADTS (0xF1).

Other code has to follow. The recitation should ask `find`, pass over an unplayable verse once with a note that names the file, and never give such a file to the player. Its tests need files that really begin like MP3 rather than empty ones. The folder settings or summary that used `versesPresent` probably needs to move to `count`, and that is worth a look. The existing folder test here writes empty files, so it has to write an ID3 head, and it should assert zero unplayable.

Tests should pin the following. A mixed folder of an ID3 file, an empty file, a doctype page, an empty MP3 beside an Ogg, a frame-sync MP3 and a zero-filled Opus counts three playable and three unplayable. `fileFor({1,4})` yields the Ogg. `find({1,2})` returns the empty MP3's path and marks it unplayable. A data-driven table runs each header through both overloads, the second time with padding appended in a file, so the byte check and the path reading are shown to agree.